In the test where the folder is held later, the merger reads first.pdf, and that reading looks at the links along the file's path. When the folder becomes held, those looks wait too. The test then cannot tell whether the look at the folder itself has started or whether a file reading is stuck instead. The test needs a way to keep holding the folder's own looks while letting the link looks of file readings go through.

Today the interposed lstat and lstat64 call HoldIfHeld("stat", path), the same as stat does. Any link look on the held folder or below it therefore waits once the VELMORA_HOLD_FROM file exists. A reading of a file in the folder follows its path's links, so it gets caught as well. That makes the log hard to read: a held stat may belong to a file reading and not to the folder look the test is waiting on. I plan to add an opt-in variable, VELMORA_HOLD_LINKS_PASS. When it is set, lstat never holds. It only writes "stat passed <path>" for paths at or below the held folder, using IsAtOrBelowHeldFolder and Note, so the log still records the call. When it is unset, behaviour stays as it is now. I would rather not change lstat for every test, because other cases probably rely on lstat holding. I also would not try to tell a folder look from a file look by the path, because that depends on how the program walks the folder.

The test runner needs a matching setter, LetLinkLooksPass. It is called before Start and probably puts the variable into the program's environment. That setting still needs a look in the runner's start code. The held-later case calls it. A test should then check that, for the folder, stat is logged as held while lstat is logged only as passed.